A task's resource list is read badly in two ways. When the list holds empty or unusable items, or a lone "STN n" item, those items are dropped, but the column heads are not. Every later head then sits one column to the left, so values appear under the wrong names. Second, one entry that overflows, or that lies beyond what the connection manager can read (registers, flags, inputs), aborts the whole task, and the rest of the table is left half built. Heads should stay matched to their entries. A bad entry should be skipped alone and still reported, and the rest should be read.

Today `NormaliseResourceList` splits `Data` on "," and ";", trims the items and drops the empty and unusable ones. A lone station such as "STN 5" is folded into the next entry. `DataHead` is never touched. So when `ParseTaskResources` later splits both lists and pairs them by index, every head after a dropped item is attached to the entry that follows its own. The parse loop also returns false on the first entry that `ParseResourceEntry` rejects. It leaves the error text "SetResources function error : Overflow in entry …" and a table filled only up to that point. `ParsePlainEntry` checks only that address and count fit in 16 bits, so "R 20000" or "F 9000 [4]" pass even though the connection manager can never read them.

For the heads, I want normalisation to remember, for each item it emits, the index of the raw item it came from. I will move the loop into a helper that returns a vector of items and fills a parallel `from` vector. The raw index must advance for every raw item, including empty ones. A lone station's head is dropped along with it, and the merged entry keeps the head of its entry item. So "R abc;STN 2,R 1,F 2" with heads "bad,stn,one,two" leaves "one,two". I only remap heads when there is exactly one head per raw item and the count actually changes. If a stored pair already lost an item at some earlier point, I cannot guess the mapping. So I keep the single-argument overload and add a check, `ResourceHeadsLineUp`, that only reports the mismatch, plus `FitHeads` to cut or pad heads to the entry count.

For the range, the limits are address + count at most 16384 for R and 8192 for F and I, and the address must not be negative. I put this in one function, `EntryRangeProblem`, so the parser, a whole-list check and the editor's row check all give the same wording. There is one subtlety. A stored count below 1 already means "reads nothing" in the parser, so that path has to let it through (`countZeroOk`). User input in the editor, however, must have a count of at least 1. "I 8192" must fail, since 8192 + 1 exceeds the limit, while "I 0 [8192]" and "R 16374 [10]" must pass.

In `ParseTaskResources` I could reject the whole list, but that throws away good entries because of one typo. Instead I save `AddressCount` before each entry. On failure I blank that entry: `ResKind` becomes '\0', `ResCount` becomes 0, the total goes back to the saved value, and `ResLabel` gets the trimmed item so the column still shows something. I keep the first bad item, and after the loop I return false with the same message as before, so callers see no difference in the text.

Elsewhere, the call must pass `t.DataHead` so it is stored back with `Data`. The header comment has to describe the new failure behaviour. The editor should probably validate with `ResourceListProblem` before storing and roll the task back if storing fails. Rows with unreadable variables should also stop putting heads into `DataHead`. That needs checking in the editor code.

Tests should cover several things: heads realigned after a leading empty item and after a lone station; mismatched stored pairs detected but not altered; `FitHeads` cut, padded and empty. Each out-of-range form in a middle position should give the exact error text, an empty kind at that index, the later entry still parsed and the right total. The existing "R 0 [30000],R 0 [30000]" case should now give an `AddressCount` of 0, because both entries are out of range.